The compound file writer and a second record writer each define their own identical little-endian helpers for appending 16- and 32-bit values to a byte array. Such copies can drift apart. I want one shared definition that both writers use, with the bytes they produce left unchanged.

Right now CompoundFile.cpp defines put16 and put32 in its anonymous namespace. Each fills a small char buffer with qToLittleEndian and appends it to a QByteArray. Another record writer, the one that includes CompoundFile.h and also has put8 and putDouble, carries exactly the same two functions. That is the whole problem. The code works, but a fix or extension to one copy could quietly miss the other. I'll move the two helpers into a shared records/LittleEndian.h under a LittleEndian namespace. Then each file adds using-declarations for put16 and put32, so the existing call sites stay as they are.

I'm leaving put8 and putDouble local for now because only one file needs them. They could join the header later. The header needs QByteArray and the QtEndian include, and it probably has to define the functions inline to avoid ODR trouble. I also still need to check whether any other record file keeps its own copies. For a test, I'd pin down the exact bytes, for example put16 of 0x1234 giving 34 12, plus byte-for-byte identical compound file output before and after the move.